Under the leak sanitizer, tests using the SANE test backend report leaks that come from that backend, not from our code. The suppression file cannot filter them out, so the runs are noisy. Those runs should flag only leaks in our own code.

SaneTestBackend writes a test.conf into a temporary directory and lets SANE load the "test" backend. That backend leaks a little every time it starts. SANE probably unloads the backend once the session ends. By exit time the leaking frames then belong to no loaded module, so the stack has no library name, and a suppression entry keyed on that name cannot match it. I don't want a broad suppression, because it would also hide real leaks of ours.

The simplest fix is to keep the backend library loaded for the whole process. The helper gets a QLibrary member built from a SANE_TEST_BACKEND path and loads it in the constructor. QLibrary does not unload in its destructor, so the extra reference lasts until exit and the leak frames keep the library's name. I still need to check that the build defines SANE_TEST_BACKEND with the right path and that the suppression file has a matching entry. If the load fails, I ignore it on purpose: tests still run and only the old noise comes back. The check is a sanitizer run of a test that uses the backend, which should report no leak from it.